The metadata upload calls for files and directories report failure through their own result structs. Each struct carries an error plus a separate "unreachable" flag, and the directory one also carries an id. Every caller has to remember to check both the flag and the error, and the directory walker and the data sender each repeat that pattern in their own way. I want these uploads to report failure the way the rest of the agent does, through its ordinary error and result types. The "service unreachable, pause the run" condition and the directory's existing folder id should still be recoverable from the error itself.

Today UploadFileMetadata returns a MetadataUploadResult, which holds an error and an unreachable bool. UploadDirMetadata returns a DirMetadataResult, which holds an id, an error and an unreachable bool. Only a few sites set unreachable to true. For a file, that happens when an error status is not one of the refusals and the function returns kNotAbleToContact. For a directory, it happens on a transport failure, a non-200 status, or a reply that fails to decode. Many paths in UploadDirMetadata return an id together with an error, because the folder id taken from an existing signature is still wanted even when a later step fails. dirents uses that id to queue the directory's processing request in shadow mode.

The cost is that success, failure, the pause condition and the id sit side by side as loose fields. Callers such as dirents and SendFileData must copy the flag into their own structs or check it separately. That is why dirents has its own err and pause fields. I would rather return base::Error from the file upload and base::Result<std::string> from the directory upload. The extra facts then travel as error payloads. MetadataUnreachable wraps a cause and reads as that cause. DirMetadataFailure wraps a cause and the id the signature already gave, and it also reads as its cause. Log lines and any text shown to users stay unchanged.

One option is to keep the struct and add helper methods to it, but that leaves every caller with a bespoke type. Another is to flatten "unreachable" into a message check, which would be fragile. Typed payloads behind err.As<...>() keep the facts precise. One question is how to recognise the pause case for both kinds of upload. A file error carries MetadataUnreachable directly. A directory error is always a DirMetadataFailure whose cause may itself be MetadataUnreachable. So I add one IsMetadataUnreachable that checks both shapes, and callers never need to know which upload failed.

The recursive parent upload needs care. Before, the child returned an empty id with the parent's error and the parent's unreachable flag. Now I unwrap the parent's DirMetadataFailure, keep its cause (which may be MetadataUnreachable), and rewrap it with an empty id. That way the nesting never goes deeper than one level, and IsMetadataUnreachable still sees the pause. The out-of-volume error, the missing xattr after the parent upload, and the signature decode failure all wrap with an empty id, as before. The two-pass early return used to pass back the id with an optional decode_err. It now succeeds with the id when there is no error and fails with the id otherwise. The early returns for "KIV returned a different id" and "signed dir" both still return the existing id as success.

Callers must move with this change. dirents returns base::Result<Dirents>. In shadow mode it pulls the id either from the success value or from the failure payload, still sends the request, and then propagates the error. OpenDir pauses when IsMetadataUnreachable is true. SendFileData marks the run paused when IsMetadataUnreachable is true, then logs, undoes, and fails as before. Anything else that reads the old struct fields also needs a look.

Tests should pin down several things. A file upload that gets an error status other than the refusals must yield an error for which IsMetadataUnreachable is true, while refusals and xattr failures must not. A directory transport failure, a non-200 status, or an undecodable reply must be unreachable and carry the existing id. A parent failure that is unreachable must surface as unreachable from the child, with an empty id. In the two-pass case, a successful result must return the existing id, and the error text of every wrapped error must equal its cause's text.